The sources have no consistent layout. Many lines run far past a reasonable width: the property-kind table for controls, one-line helper functions and long conditions. Trailing comments in the data structures are aligned unevenly, and access specifiers are indented differently from the rest. This makes the code harder to read and review, and it invites noisy reformatting in unrelated changes. I want the whole codebase laid out in one uniform formatter style with a fixed column limit. Behaviour must stay exactly the same, including every table string, error message and test value.

The class table `kClasses` holds one entry per control type. Each entry carries a kinds string: a space-separated list of "hh:K" tokens in rising opcode order. The entries for PictureBox, Form, UserControl and most others sit on a single line that runs well past a hundred columns. The helpers `isHex`, `hexValue` and `isKind` are written as one-liners, and the main condition in `wellFormed` is also one long line. Other files show the same pattern: unevenly padded trailing comments in `Property`, `Record` and `FormText`, flush-left `public:`/`private:` in `BlobWalker`, and long `failAt` calls. Nobody has held the code to a column limit, so it has drifted.

Some width limit has to win. A common formatter style fits what I want: about a hundred columns, access specifiers indented by two, aligned trailing comments, and no short functions on one line. I apply it everywhere rather than hand-editing the worst lines, so later changes do not keep reintroducing churn.

The only part that needs care is the kinds strings, because they are data, not layout. I break them with adjacent string literal concatenation, which the compiler joins into the same `std::string_view` contents. A raw string or an array of tokens would alter the text or its type, so those are out. Each token is five characters with its separator, so I split only after the space that follows a token. Every piece but the last ends in a trailing space, and the last ends on a kind letter with no space. Putting the name on the first line and the string on the next keeps short entries like Timer, Menu, Shape and Line on one line.

The hazards are a dropped or doubled space at a break, or a space after the final token. `wellFormed` rejects these: it steps by five, requires a hex pair, a colon and a known kind, then a space unless at the end, and it checks that opcodes rise. It is probably run at compile time over the table through a static_assert, which would catch any slip. I still need to confirm that, and to add one if it is missing. The `kNames` table and the body of `wellFormed` keep their logic; only the wrapping of its `if` changes. The Chinese error messages in the walker must come through byte-for-byte. Breaking a call before an argument is fine, but splitting a literal mid-character is not.

The same treatment reaches the headers, the walker and the test builders. In the tests, byte vectors such as `activeXStream` get reflowed into columns and property lists go one per line, with values unchanged. The formatter configuration itself should live in the repository so everyone runs the same style; its exact options still need settling against what the output looks like.

No behaviour is meant to change, so the existing tests are the check. The walker tests over the rich program, with its form, UserControl and MDI form, should pass unchanged. If the compile-time table check exists, a successful build pins every kinds string. A cheap extra guard is a test comparing the joined length or token count of one long entry, such as Form, against its expected value. That would catch an altered space even if the compile-time check were ever relaxed.